The result-screen source and its tests have drifted from the project's formatter configuration. Several statements are wrapped by hand in ways the formatter would lay out differently, and some are left unwrapped past the column limit. As a result, running the formatter over these files produces unrelated churn, and any formatting check flags them. I want these files brought into line with the formatter so that later edits show only real changes. This is a layout-only cleanup: the result screens, their widget name lists and their tests must behave exactly as they do now.

The stat, stat-with-tips and bonus-stat screens behave correctly. What is wrong is their layout, and there are two kinds of problem. Some lines are too long: the `tip` lookup in `TQuillmarchGameScreenNonogramStatWithTips::ShowResults` and the `Query<IQuillmarchLevelDefRefCollection>` call in `BeforeShow` both run past the configured column limit. Other statements are wrapped differently from the way the formatter would lay them out. Examples are the `RegisterObjectClass` call for `TQuillmarchGameScreenLevelInfo`, the `SetValue("level_total_points", ...)` ternary in `ChildScreenClosed`, and the parameter list of the `award` lambda. Running the formatter would rewrite all of these, and that churn would then show up mixed into whatever real change happens to touch the file next.

The obvious fix is to run the project's formatter on the file and accept what it produces, rather than tune each wrap by hand. A hand layout might read a little better in places. The two widget-name loops are one example: in `BeforeShow` the formatter keeps the list on the `for` line, and in the bonus screen it breaks after the colon. But hand layout is exactly what drifts again. I also considered fencing the name tables off from the formatter so they keep a grid layout. I decided against it, because those switches scatter through the code and become their own maintenance burden. Consistency with the tool matters more than any single line.

The risk lies almost entirely in the literals and the lists, so I need to check them carefully. The names hidden in `BeforeShow` must stay the same twelve strings in the same order, from "levelTime" through "crystal_total". The bonus screen's nine names, from "title_Result" through "award_text", must also come through unchanged. The ternaries must keep their operands in place: `name.empty() ? nullptr : tipDefs_->GetItem(...)`, and the fallback to `Variant(std::to_string(bonusTotalPoints_))` when "levelTotalPoints" is missing. The `award` lambda's parameter order (`widget`, `label`, `key`, `earned`, `bonusName`) has to stay fixed, because the calls depend on it. No string may be split or merged, since that would change the widget names the screen looks up.

The result tests and their helper header have the same drift. They should be reformatted in the same pass so the whole area is clean at once. In the test file the `using gametest::...` declarations get sorted, which moves `JournalHas` after `Journal`. That reordering is harmless because using-declarations are independent of each other. The tables of widget names, `kLimits`, the `Timeline` expectations and `ProbeAt`'s string building get realigned too. The contents and order of each of them must survive, because the tests compare journals and timelines entry by entry. The "440 end" and "630 end" expectations in particular must stay the last entries.

Other files in the project probably have similar drift. This cleanup should stay limited to the result-screen code and its tests, so that it is easy to review as a layout-only change. Other areas can be handled separately.

No new test is needed, because nothing in the behaviour changes. The evidence I need is that the existing result and reveal tests all pass as before. A second run of the formatter over these files should then leave them untouched, which shows the layout is now stable. If any test's expected timeline or widget journal changes, that would mean a list was reordered or a literal was altered by mistake, and I should find and fix that before going further.